The calculator windows that solve triangles, quadratics and complex-number problems still pass plain floating-point inputs to their solvers and read plain floating-point results back. The working they show therefore does not carry exact values. In particular, a decimal that only matches an exact angle after rounding at 12 digits, such as 60.0000000000001 next to 60, is joined to it with "=" when it should get "≈".

Every window should hand its inputs to the solvers as exact values. The working should keep exact forms beside their decimals, and the answer fields should still show ordinary numbers.

Each window adapter reads its inputs from in.numbers and passes them straight to the solver as doubles. This holds for the triangle template, quadratic, complexOperation and the complexText template with its power task. It then reads doubles back. The triangle adapter copies t.a, t.b, t.c, t.x, t.y and t.z into a local double array and formats each value with numberText. The quadratic adapter formats roots->x1 and roots->x2 directly, and the complex adapter does the same with re and im. The solvers probably now take and return Real, since the triangle test already calls solve with typed(...) arguments. The adapters are the layer that still works in raw doubles, so the working they produce cannot keep exact forms.

I'll wrap every input with typed() at the call site. On the way out I'll unwrap with value() only at the point where numberText needs a double for display. The answer fields keep their decimal text, and exactness stays inside the solver and its working. For the triangle I'll iterate over pointers to the six Real members rather than copying them into an array. An array of doubles would need an early conversion, and copying Reals just to read value() is pointless. The trailing lookup that repeats the entry for last through the "abcxyz" index keeps working, because shown is still built in the same a, b, c, x, y, z order. Where the outcome is not Solved, each adapter still returns {true, {}, {}}.

The complexText template's function-pointer parameter has to change to take const Real& twice. Every task passed to it must match, so power takes const Real& and forwards n to powerOfI. powerOfI probably needs to accept a Real too, and any other complexText task elsewhere in the file needs a look. QuadraticRoots and Complex field types probably change along with the solvers, which is why the value() calls are needed here.

For tests, the exactWorking cases "1, 120, 1: exact angles beside their decimals" and "1, 1, 1: 60 each" should now pass outright. Their QEXPECT_FAIL markers and the nearlyWhole note should go, so that QCOMPARE on solved->working really pins the "≈" joining. The adapters should also be checked end to end: the windows' displayed answers should still be the same decimal strings for triangle sides and angles, quadratic roots, complex results and powers of i.